After I add a word to the spelling dictionary, the spelling notes on that word stay in the checks list. They only go away when everything is rechecked. Learning a word should clear its notes at once, including the notes for its capitalised form at the start of a sentence, without a slow full recheck.

Right now the only way to refresh spelling notes is SetSpelling. It calls Recheck, and Recheck rebuilds FProblems over every row through Build. That is too expensive for a single learnt word, so I want a narrower entry point on TTranslationSession. It should recheck only the rows whose current problems mention the word, using a new RecheckRows on the problem index. RecheckRows walks each group and collects the rows for which a predicate holds. It reruns CheckRow on those rows and returns the groups it touched. I collect the rows first and recheck them afterwards, so the problem map is not modified while it is being iterated.

The predicate looks for a problem whose Rule is TCheckRule::Spelling and whose Message contains the word in double quotes. I compare without regard to case because a word that opens a sentence appears capitalised. This relies on the spelling message quoting the word, which I still need to confirm in the checker. Afterwards I emit ChecksChanged. A test should learn a word that appears in both lowercase and sentence-initial form and check that both notes disappear. It should also check that an unrelated spelling note stays.